Queuing a scalar, offset or union-type field is on the builder's hot path, since it runs once per field of every table built. The call currently goes out of line for every field. It also builds a whole `Queued` value just to copy it into the queue. We want this path to cost as little as possible. The behaviour must not change: the same room check, the same flush-and-fallback when there is no room, and the same encoded output.

Right now `Builder::queue` is defined out of line in the source file and takes a `Queued` by value. Every caller, `queue_scalar`, `queue_offset` and `queue_union_type`, builds that struct in place with an aggregate initializer just to pass it over. The function computes `bound` from `queued_bound_` plus twice the width plus `sizeof(FieldLoc)`. It asks `has_room(bound)`. If there is no room, it calls `flush()` and returns false, and the caller then writes the field directly. Otherwise it pushes the item with `push_back` and stores the new bound. The logic is fine. The cost is the call per field and the temporary copy.

I'll move the body into the class in the header so it can be inlined. It will take the four fields (field, width, is_offset, bits) as separate parameters instead of a struct. It will `emplace_back` a default `Queued` and fill it in place. `field_size` then keeps its default of 0, the same as the aggregate initializer gave it. I'll mark the no-room branch `[[unlikely]]`, because flushing is the rare case. That needs C++20, so I should confirm the build already targets it. I'm keeping the struct-taking signature out of the picture rather than adding an overload, so that there stays a single entry point. I'll update the three call sites to pass the arguments directly, and take the old definition out of the source file.

The bound arithmetic, the flush and the return value must stay exactly as they are, because callers rely on a false return to fall back to `push_scalar`, `AddOffset` or `AddElement`. Tests should pin that down. Output bytes should be identical for tables whose queued fields fit. Output should also be correct when the room check fails partway through a table and the fallback path runs.